Every schema-source plug-in re-implements the same bookkeeping. Each one stores the configured source, scope and connect options, hands the scope back, and keeps the reason the last connect failed. PostgreSQL and SQLite each carry their own copy, and the results already drift apart. A cancelled connection dialog gets a message only because each plug-in patches one in. Failures found before the driver is reached carry SQLSTATEs and capitalised text, while the plug-ins' own refusals carry neither. This shared behaviour should live in one place, so every connector reports configuration and connect failures the same way and a new plug-in does not copy it again.

Today PgConnector keeps m_source, m_scope, m_options and m_lastError itself. Configure stores source and scope and resets the options to a default QmConnectOptions. GetREScope copies the scope into a CString. Refuse clears the diagnostic and sets only a message. RunOrDisconnect runs a statement, and on failure it keeps the diagnostic and disconnects. EstablishConnection copies GetLastDiagnostic after a failed Connect and treats an empty one as "the connection dialog was cancelled". The SQLite connector declares the same members, the same Configure, SetConnectOptions, GetREScope and LastConnectError, and its own Refuse.

The cause is that SchemaSourceConnectorI owns the connection and already records m_lastDiagnostic, but leaves the rest to each subclass. Its Connect returns false with no diagnostic when the dialog is cancelled. It also sets HY001 or HY090 with capitalised text for its own failures, while plug-in refusals have no SQLSTATE, so there are two conventions for "the module refused".

I want the base to keep the configuration, the options and the last connect error, and to offer Refuse and Report. Connect should record the cancelled dialog, the failed environment allocation and the over-long string itself through OdbcDiagnostic::FromModule. I could instead factor a small helper struct that each connector holds as a member. But the base already owns the handle and the diagnostic, so a member struct would still leave the wiring duplicated in every connector. PgConnector then keeps only m_logOff and m_serverVersion. EstablishConnection reads GetSource() and GetConnectOptions(). On a failed Connect it takes the diagnostic, and only for an 08 state after waiting at least the login timeout minus 250 ms does it reword the message and Report it. Otherwise it returns false and relies on the base having kept what Connect recorded, which I need to confirm. The whitespace-only source check, the minimum of 1 s for the timeout and the 2 s floor for libpq stay as they are.

Several other things have to change. ConnectionLost and RollbackTransaction leave the PgConnector header, so I need to check where their callers find them now, probably on the base. RunOrDisconnect goes too. SQLite's version becomes RunChecked so it stops colliding with whatever the base provides. The headers drop OdbcDiagnostic.h, PluginApi.h, string_view and vector, so I must check that SchemaSourceConnectorI.h brings in what remains in use. The header comments now say the base keeps the configuration.

Tests should pin down several points. Configure resets the connect options, and the scope comes back unchanged. A cancelled dialog reports "the connection dialog was cancelled" in LastConnectError. The over-long string and the environment failure report their lowercase module messages. A blank source is refused with "no connection string given". The timeout rewording fires only for 08 states after the full wait. A successful connect leaves the error empty.